Saving the settings dialog writes each of its keys as a separate rewrite of the settings file. If the disk fills or the program dies part-way through, the file is left holding some new values and some old ones. The user then gets a mixed configuration that they never chose. Loading has the same weakness in reverse: it reads the file once per key. A save should either land completely or leave the old file exactly as it was, and a load should read one consistent version of the file. The single-key read and write calls must keep working as they do today.

Today every `IniGetString` call reads the whole file through `ReadWholeFile`, splits it into lines and scans for the key. Every `IniWriteString` call reads the file, runs `Rewrite` on its content and hands the result to `ReplaceFileAtomically`. Each single write is crash-safe. `SaveAppSettings`, though, calls `IniWriteInt` and `IniWriteString` once per key, so a save is several independent rewrites. A failure after the first few leaves a file that is valid but mixed. `ReadAppSettings` likewise reads the file ten times, and a writer running between those reads could give it a mix as well.

One option is a batch write that takes a list of keys and values. That would only fix saving, and the reads would stay repeated. I would rather have an object that loads the file once, answers gets and applies sets in memory, and saves once. `IniDocument` holds the path, the content and a load error. `Load` stores an errno when the read fails and `ENOMEM` on `bad_alloc`. `GetString` and `GetInt` work on `content_`. `SetString` replaces `content_` with `Rewrite`'s result, and `Save` makes the single `ReplaceFileAtomically` call. The four `Ini*` functions then become thin wrappers over one document each, so their rules live in one place.

The edge cases need care to keep old behaviour. An empty path still makes `GetString` return "" rather than the default, because `path_` is checked first. A failed load makes gets return the default, as the old non-Read status did. `Save` must never write over a file it could not read, so it returns and reports `error_` instead of writing. That matches the old `Failed` branch in `IniWriteString`. An empty path in `Load` sets `ENOENT`, so `IniWriteString` has to check `path.empty()` itself and return false before loading. That keeps an empty path silent on standard error, as it is now.

In `SetString`, `content_` is assigned only after `Rewrite` returns. A `bad_alloc` therefore leaves the document unchanged, and so does a rejected key or a value containing a line feed. `SetInt` formats into a 16-byte buffer with `%d`, which is enough for any int.

Outside this file, the header needs the class and a revised top comment, since "nothing is kept between calls" is no longer the whole story. `ReadAppSettings` should load once and use `GetInt` and `GetString`. `SaveAppSettings` should load once, set every key, and save once, with its comment rewritten. A key with a line feed now keeps its old line while the others are still saved. The GPS_SOURCE rule, "the file has it already", should probably be checked against the same document; that part still needs a look.

The test should reproduce a mixed save. In a child process, limit the file size so the whole new file cannot be written but the first keys alone would fit, using a long navigation path. Then check three things: `SaveAppSettings` returns false, the file still reads exactly as the old content, and no temporary file is left in the folder.